Several class and member names in the codebase are misspelled or cryptic: TSModul, TSmitPlot, TMyMDIFrame, AddFrequence, CountFrequence, PlotUniqe, MarkerAtFrequence, ActiveFrequence. They make the code harder to read and search. These identifiers should get clear, correctly spelled English names across the project, and behaviour should stay exactly as it is.

This file is the plots dialog test. Its fixture holds a std::unique_ptr to the magnitude plot class, currently spelled TSModul, and builds one in SetUp with the title "| S |". The one-port test also makes a TSModul on the stack and passes it to TPlotsDlg. Once the plot class is renamed to TSModulusPlot, these three references will no longer compile. The fix here is to swap the type name in the fixture member, in the make_unique call and in the local. The constructor arguments, the dialog calls and the expectations do not change. The SetShown helper still reaches Plots and IsShow on the plot, and those names are not part of this rename.

The rename runs across the whole project, and I am doing it as a plain rename with no compatibility typedefs. Leftover aliases would keep the old spellings alive and defeat the purpose. Other tests need the same treatment: TSmitPlot becomes TSmithChart and its header becomes SmithChart.h, TMyMDIFrame becomes TMainFrame, the Frequence members become Frequency, and PlotUniqe becomes UniquePoints. No test needs new assertions. The existing tests passing unchanged in substance is the check that behaviour stayed the same, so the only thing to pin down is that everything builds and stays green.